When a stored site's links contain characters that are not legal in an HTTP request line, such as spaces or non-ASCII bytes, the client sends them raw. It does this in the GET line, both direct and through a proxy, and in the Referer header. Servers answer 400, so those pages are never fetched and are retried in vain. Request targets and the Referer should go out in a form servers accept, so such links download like any other.

Today BuildRequest concatenates c.Path straight into "GET … HTTP/1.0" for direct connections. In proxy mode (ProxyType == 1) it concatenates c.GetURL() the same way. The Referer header gets c.Referer verbatim. Whatever bytes a parsed link carried end up on the wire, so a path with a space splits the request line. Servers reject it, typically with 400, and the queue treats that like a transient failure. I want one encoding step applied at the point where the request is assembled, rather than cleaning URLs at parse time. That way stored file names, queue keys and the comparison of addresses between runs keep using the original strings. The wire form stays a concern of the HTTP client alone. The helper lives in net/request_target.h so it can be tested on its own. It must escape only what is illegal and leave existing %XX sequences, reserved characters, the query and the scheme and host of a full proxy URL alone, or else it double-encodes.

The Host line and the Authorization headers need no such treatment. The queue side probably also needs a look: a 400 is the same answer every time. There a small cap on attempts stops unlimited retries from looping. Tests should pin the encoder on spaces, non-ASCII bytes, already-escaped input and full URLs. A mirror run should then ask for the same addresses on an update run and get no new 400 answers.